A few lines in this test and in nearby sources no longer match the project's formatting. One line runs past the column limit, another wraps when it would fit on one line, and an include sits out of the usual order. The formatter should leave these files unchanged, so that real changes are easy to see in review.

In the test `TheCoverIsTheUsersElseTheReleasesElseTheOneBesideTheWav...`, the `ownFile` declaration sits on one line that is too long. It needs to break after the `=`. The `EXPECT_EQ` comparing `file.extras.frontCover` bytes with `c.expected` is split over two lines even though it fits on one, so it is joined, and the streamed `<< c.embed << c.userCover << c.releaseCover` stays on its own line. None of this changes what the test checks or how it behaves. Only whitespace and line breaks move, and there is nothing new for a test to pin down beyond the test passing as before.

I am fixing this by hand to match what the formatter would produce, not by adjusting the formatter's settings. The same pass applies elsewhere. The comment on the `FinishedFile` fields needs rewrapping. In the `DiscSource` test, its own header should come first, followed by a blank line and then `cdaudio/DiscInfo.h`, and the long "enhanced CD" case should be split. Afterwards I will run the formatter over these files to confirm it reports no more changes.